When the pointer rests on a bar in the bar chart, the label-and-value popup is shown and hidden by hand from the hover handler. It does not behave like a normal widget tool tip. The bar should name its row and value through the chart's ordinary tool tip, so that it appears, moves and hides the way other tips in the app do.

Right now the hovered handler on each QBarSet calls QToolTip::showText at QCursor::pos() with "label: value" when the pointer enters a bar. It calls QToolTip::hideText when the pointer leaves or the index falls outside rows_. This pops a tip up at once, outside Qt's usual tool-tip timing, and the tip is tied to the moment of the hover signal rather than to the widget. A cleaner way is to set the chart's own tool tip with setToolTip while a bar is hovered, and clear it with an empty string when it is not. Qt then shows the tip on its normal ToolTip event and hides it as usual. That also lets me drop the QToolTip include.

The bounds check stays as it is: a negative index, or one at or past rows_.size(), clears the tip and unsets the cursor. One thing to check is whether a tip that is already showing updates its text when the pointer moves straight from one bar to the next, since Qt may keep the old text until the tip is shown again. A test should hover a bar and check toolTip() gives the trimmed label and value, then leave it and check toolTip() is empty.